When a teacher picks a class list that no longer exists, the message claims it was deleted on another PC. It could just as well have been deleted by hand in a file manager. The message should state only what is known: the list has been deleted.

In TForm1::listenwahlClick, when the chosen list has vanished, the message reads "Die Liste %1 gibt es nicht mehr: sie wurde inzwischen an einem anderen Rechner gelöscht." It then adds the note on which list is now active and, if there is one, the filled text on a new line. The "anderen Rechner" part is a guess. The code only finds that the file is gone. It cannot tell whether another PC deleted it or someone removed it in the k_liste folder by hand. The same kind of wording is being made neutral elsewhere; for example, the lock message in TForm34 now just says the list "wird gerade bearbeitet".

I am dropping the claim about the cause rather than trying to detect who deleted the file, because nothing here records that. I am also adding a short comment so the vaguer wording isn't "fixed" back later. The text becomes "sie wurde inzwischen gelöscht". The way aktiv and gefuellt are appended stays the same. If a test covers this path, it should check the new wording. It should also check that the newline appears only when gefuellt is non-empty.